When the launcher cannot load a JVM from a candidate runtime, the log shows only which paths were tried and raw error codes. Users cannot tell why a runtime was passed over. Two cases need a plain refusal reason. In one, no jvm.dll exists in any folder that was looked in. In the other, the library is built for the other bitness.

At the moment tryJvmDll logs "Trying ... (exists n)" and, when a library that exists fails to load, the error code. loadJvmLibrary falls back to the inner jre\bin and returns whatever that gives back. Nothing sums up why the runtime was dropped. I want two pure text builders in the JVM library rules, next to jvmSubdirectoryOrder. missingJvmLibraryReason names every bin directory, joined by " or below ", and lists the subdirectories with commas and a final " or ". bitnessReason(bits) says the library is not an N-bit one and that the launcher runs only N-bit runtimes. Callers wrap these in runtimeRefusedLine. Keeping them pure means they can be unit-tested without touching the file system.

The missing-library reason should be logged only when no jvm.dll exists in any tried folder. If a library exists but fails to load, its error code is already in the log. jvmSubdirectoryOrder may repeat a configured name, so the subdirectory list needs de-duplicating before it goes into the message. The bitness line belongs where a library exists and fails with ERROR_BAD_EXE_FORMAT. The tests should pin down the exact message text. That covers one and two bin directories, the default five-name order from an empty setting, and both 32 and 64 bits.